The ASR calibration tests on the first minute of the P300 recording only check shapes, finiteness and that repeated runs agree. They never compare against an independent reference. A change to the block covariance, the geometric median or the per-channel distribution fit could alter the mixing matrix, thresholds or filter state without any test failing. I want the calibration compared quantity by quantity against a step-by-step Octave transcription of the algorithm. That includes the per-channel fits made during clean-window selection, so that numerical changes to these routines are caught. The block covariance routine is also being rewritten for speed.

The calibration test builds a context from one minute of P300 data. It checks that iirstate has C columns and is finite. It also checks that a second context built from the same input is bit-identical in M, T and iirstate. That proves determinism, not correctness. I am reworking covarianzaBloques to walk each block's samples contiguously from a transposed copy instead of gathering a phase matrix per offset. The arithmetic order inside each block stays the same, but I still need a test that would notice if the result drifted in a meaningful way.

My plan is to load reference matrices exported from the Octave transcription and compare them with relative error. I check the number of clean samples exactly. M is compared directly. T is not unique, because the eigenvectors can flip sign and swap order. So I compare the sign-invariant product T'T rather than T itself. For the thresholds, the rows of V' have unit norm, so the norm of each row of T gives the threshold for that component. I sort those norms to remove any ordering dependence before comparing. iirstate is compared directly. I use a tolerance of 1e-7 because the Octave shaping filter is the reference design, which matches ours only to about 1e-9, and that difference propagates through the filter state and the covariance.

I am adding a second test aimed at the weakest link: the robust distribution fit applied to each channel's window RMS during clean-window selection. It repeats the preprocessing through eliminarDeriva, uses the same window starts with an overlap of 0.66, and calls ajusteDistribucionRobusta with 0.25 and 0.1. It compares mu and sigma per channel with a relative tolerance of 1e-9. This test is independent of the filter mismatch, so it can be much tighter. It also localises a failure more precisely than the end-to-end calibration comparison would. The test needs the headers for the fit and for the reference loader, which provides cargarReferencia and errorRelativo.

The reference .bin files have to exist in whatever location cargarReferencia reads from. The Octave script that produces them should be kept with them. Edge cases to watch: the clean-sample count is stored as a double, so the exact equality depends on the count being an integer, which it is. Relative error on the fits is scaled by the absolute expected value, so a zero mu would force an exact match. That probably does not happen with real EEG RMS values.